The simulator's board features each register their vendor control handlers with bare hex request codes and selector values scattered through the sources, and repeat them under local names in several places. This makes it hard to see which request does what and easy for feature models to drift apart. Each feature should use one shared, named set of wire constants.

Today the CSA debounce feature registers two handlers on request 0x18. The out handler stores wValue as the count and is registered with selector 0x0100. The in handler returns the stored data and is registered with selector 0x0101. Other features use the same kind of literals. The global tick, defaults and PWM features share 0x3C with distinct selectors, while the fast scan and controller features keep private constexpr values. Nothing ties these numbers together, so a reader cannot tell that 0x3C is one "newer function" request split by selector.

I will move every code into one shared wire header and have each feature include it and refer to names such as kReqCsaDebounce, kSelCsaDebounceSet and kSelCsaDebounceRead. Keeping the literals inline with comments would not stop duplication across files. Behaviour must stay identical, so each named constant has to carry exactly the old value. A test should drive both the set and the read request, using the raw numbers 0x18, 0x0100 and 0x0101, and check that the count and data behave as before.